Printing a PDF of the year's books (the 青色申告決算書, the 仕訳日記帳 or the 総勘定元帳) can take a while on a full year. Today the program gives no sign of progress, and the user cannot cancel. We want a long print to show how far it has got and offer a 中止 button. If the user stops it, no file should be written. A short notice should then say the PDF was not made, so the user is not left waiting or wondering. Quick prints should stay quiet, with no window flashing up.

Right now PrintPort::write takes the document, the books, the messages, the folder and the date, and returns the written path. It returns none only when the user declined something along the way. The PDF writers behind it render everything and then write the file in one go, with nothing the screen can watch or interrupt. PrintPdf therefore blocks silently until the file exists.

I'll give the port's write a morvane::Progress& and pass it down to the print writers. RenderArchive becomes the page-by-page reporter and returns none once progress asks to stop. WriteStatementPdf only has four pages rendered at once, so it reports before and after. Each writer then skips WritePdfFile when rendering was stopped, which keeps the "nothing is written then" promise. On the screen side, Write builds a progress window for the document's name and holds it only around the write call. After the call it reads whether the user stopped. "Stopped" needs to be told apart from the other none, a declined message. Only when the path is empty and the stop was asked does it show kPdfStopped. The e-Tax path ignores progress for now.

I'll add a progressAfter threshold to the port (300 ms by default) rather than hard-coding it in the window. That way fast prints show nothing, and tests can set it to zero. Tests should check three things. First, a stopped render leaves no file in the folder and shows the stopped notice. Second, a none from declined messages does not show that notice. Third, a normal print still opens the viewer and tells the path.